ConvertToGrey computes three floating-point multiplications for every pixel, and that is a noticeable cost on large images. I want the conversion to be cheaper per pixel. The grey level it produces must stay bit-for-bit identical for every possible colour. The weighting, the rounding to float and the truncation are tuned to match expected output, so even a one-level drift on a few colours would be a regression.

Right now ConvertToGrey forms 0.299 * px[0] + 0.587 * px[1] + 0.114 * px[2] in double for each pixel. It rounds that sum to float and then truncates to an integer. The existing comment explains that the float step matters because about 65 grey levels would otherwise come out one lower. That tells me any change to the arithmetic can shift results. Each product depends on only one byte, so I can precompute 256 entries per channel, keep them as doubles, and add them in the same order B, G, R. Each table entry is the same product as before, and the additions happen in the same sequence, so the sum is the same double.

The tempting alternative is integer fixed-point weights, or float tables. Both change the rounding and would break the float-then-truncate behaviour the comment depends on. I'll build the tables once in a static initializer.

The test should check every one of the 2^24 colours against the formula written out. A 4096 by 4096 bitmap holds each colour exactly once. The test then compares GreyBuffer index by index with the float-cast, truncated formula.